Pupils' passwords are now stored as hashes rather than as typed, so every log-in and registration pays for hashing. The benchmark file measures a check, a registration and the store's lock in a class folder of 30 pupils, but it has nothing for a log-in or for the hashing itself. That leaves no way to see what the slower path costs. It should time a pupil logging in to a filled class folder. It should also time creating a new hash and checking a password against an existing hash, each on its own.

Today the benchmarks set up a class folder of 30 registered pupils. They time one answer check through CheckAnswer and a registration that adds a pupil on each run, and they compare the record lock on ".rova_lock" with the older flock on the folder. The store now keeps a hash in each line of password.dat. Log-in reads both lists under the lock and compares the password against the hash. Registration hashes the password, and the first log-in of a pupil whose line an older release wrote as typed hashes it again. None of this cost is measured.

I'm adding a LogInClassFolder benchmark that copies the class folder and calls LogIn("pupil15", "slaptas") on each run. It aborts if the result isn't Accepted, so a broken setup can't pass as a fast wrong answer. This only holds if the folder fixture registered pupil15 with "slaptas", which I still need to confirm. I'm also adding HashNewPassword and CheckPasswordHash. They call HashPassword and PasswordMatches directly from "accounts/password_hash.h", so the cost of hashing can be told apart from the file reading and locking around it. The check benchmark makes its hash once, outside the timed loop.

I'm timing these in milliseconds and with UseRealTime. A hash built to be slow dominates the timing, and the log-in also waits on file I/O and the lock, so CPU time alone would undercount it. The header comment needs rewording to mention the log-in and the hashing. The registration benchmark probably gets slower because it now hashes too. Its fixed run count still matters, since the class grows by one pupil per run.